Adding a panel by hand or from a ZDF file can go wrong without any trace. The manual dialog opens even when no free share port exists. A ZDF-added panel gets no port check and no check that its description builds. Such failures should be refused with a message and written to the error log.

Today, in TfrmMain, Guarded shows an exception in a Critical message box but never logs it. The ZDF path logs and shows its own Warning box, built the same way. acPanelAddManuallyExecute asks Confirm and then fills the share port from Srv::NextSharePort without checking whether a port was found at all. The ZDF path calls CreateDevice unchecked. I want one private helper in the header that writes the text to WriteErrorLog and shows a plain-text box with a chosen icon. Warning is the default, and Guarded passes Critical. That puts logging and display in one place instead of two copied boxes.

The header needs QMessageBox for the icon parameter. Next, NextSharePort is used with its reason output. A result of 0 means nothing is asked or added. The ZDF panel goes through CreatePreparedDevice, and the reason is wrapped with zdf.Fault. Tests should cover the case where no share port is left, for both the manual and the ZDF paths, and check that the message is logged and shown and that nothing is added.